Writing a symbol-count row for the tape every step currently rescans the whole lattice, even though the turmites change only a few cells per step. Per-step symbol statistics should cost in proportion to the cells written, not the tape's size, and the counts must still stay exact.

Right now writeSymbolCountRow takes a Discrete2d and walks every cell of getLattice(), counting values below the symbol limit into a local array. For a large tape that is logged every step, this full pass dominates. TapeSpace already funnels each step's turmite writes through its pending list in updateLattice. That is the natural place to keep a 256-entry tally current: decrement the old value and increment the new one, only for values under 256. The old value has to be read from lattice[cell] at that moment, so that repeated writes to one cell within a step net out correctly.

I am not going to hook every mutation path. Fills, text, copies, settleWrites and refreshSymbols instead mark the counts stale, and the next request recounts the whole tape. Counts are allocated lazily from the zone and recorded in mapAllocations. If there is no lattice, they stay invalid. The row writer then takes a TapeSpace and prints the counts with PRIu64. The test should compare the kept counts against a plain double buffer across random writes, including values outside 0 to 255, fills, an overflowing write list, and requests made mid-step.